On a machine without a sound card, or without a display, the program prints stray lines to stderr from ALSA or libwayland before its own clear "the show runs without music" or "cannot open the display" message. That clutter looks like a crash and hides the real explanation. Only the program's own diagnostics should appear when audio or video setup fails.

Right now Sound::init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudio. Each call is followed at once by its own stderr message on failure. When no sound card is present, ALSA prints lines of its own during those calls, ahead of SDL's error. Window::create has the same problem with SDL_Init(SDL_INIT_VIDEO) and libwayland. I want a shared scoped helper, LibraryNoiseMuted, in frame/library_noise.h. It silences stderr while it lives, and both files wrap only the noisy library calls in it. Because our own fprintf must not be swallowed, I can't keep the early-return structure inside the muted scope. Instead I record the outcomes in two booleans, initialised and opened, close the scope, and only then report. Opening is attempted only if initialisation succeeded, so opened stays false otherwise.

Edge cases. SDL_GetError must still hold the message after the guard ends, which it should, since the guard only touches the stream. The cleanup paths stay as before: music.reset() on either failure, and SDL_QuitSubSystem when opening fails. I'm leaving the exact mechanism of the guard to the helper, which probably redirects the file descriptor so C library writes are caught as well. A test should run with no audio device or display and check that stderr holds only the program's single line, with SDL's reason still in it.